Every command in the main window is known by two names that are typed separately: its action id, and the object name string in its look, for example the id for "Neu.." and the string "MItemRezNeu". Nothing ties them together, so a typo or a later rename can silently give an action the wrong object name, and lookups by that name break. Each action should get its object name from its id alone, with the id spelled exactly as the object name, so there is one name to keep right. Captions, tooltips, shortcuts, menu placement and enabling stay as they are.

In the recipe commands today, each addAction or MakeCommand call takes a TMainAction id such as RezNeu, RezDuplizieren or RezGattung, plus a look whose first field is a hand-typed object name such as "MItemRezNeu". The showOrChange helper for the Eigenschaften and Allergene sub-menus even takes std::pair values of id and name string, so the caller lists the same command twice in two spellings. The list command table and the main form's CreateActions and CreateListMenuCommands follow the same pattern.

The problem is the duplication itself. The object name is what other code and any tests can find an action by, and the id is what the rest of the program uses. They only match because each call site is written carefully. The rule is always "MItem" plus the id, but it is never checked. The "Einkaufsliste" entry shows how fragile this is: it copies the look of the menu command and overwrites look.Name by hand so the popup copy gets "MItemListeEinkaufsliste".

I want the id to be the single source. I'll rename every TMainAction enumerator to the full object name, so RezNeu becomes MItemRezNeu and ListeDuplizieren becomes MItemListeDuplizieren. The action registry behind MakeCommand then has to set the object name from the id, which means it needs a way to turn each enumerator into its own text. The name field goes out of TActionLook, and each look keeps only caption, tooltip and shortcut. I could instead keep the short enumerators and build "MItem" plus the id at run time. But then searching for "MItemRezNeu" would still not find the id, and the one prefix rule would be hidden in a helper. Using the full name as the enumerator makes the grep, the id and the object name all agree. In this file the change comes down to renaming the ids, dropping the name strings, and letting showOrChange take plain ids.

Some cases need care. The popup's own "Duplizieren" is a separate command with its own id, MItemListeDuplizieren, and its name must now come from that id rather than from a string. The twin made from the copy command, MItemListeKopieren, also needs its name set from its id, so the twin helper should take the id too. The Einkaufsliste popup copy can then just reuse command.Look under its own id instead of editing the name. Sub-menus still take strings like "mItemRezEigenschaften". TMainMenu is a separate enum, and I'll leave those strings alone for now.

Everything else that names a TMainAction has to follow: UpdateStates here, which enables, shows and checks actions such as MItemRezRezeptbuch and the person actions; the triggerIfEnabled calls in the list menu; and any other command classes or persistence code that refers to the old enumerators. The compiler will catch the renamed ids. A lookup by a string literal won't be caught, so those need a search.

A test should build the main window and, for a sample of ids including both twins and the popup-only duplicate, check that the action returned for the id has an objectName equal to the id's name, for example that "MItemRezNeu" and "MItemListeDuplizieren" are found by name. It should also check that no two registered actions share an object name, and that the captions stay as before, such as "D&uplizieren" and "&Kopieren".